When a document holds pasted copies of one picture, each copy is saved with its own side file. All of these files have the same bytes. When the document is opened again, the kept-pictures store decodes every one of those files on its own. Time and memory grow with the number of copies, even though the pixels are identical. Files whose bytes are the same should share one decoding, whether they are reached by Get or by decoding ahead. A file of the same size but different bytes, or a file changed since it was kept, must still get a decoding of its own.

Today the store keys a decoding by the file itself: device, inode, size and times. Because of that, one file named under several spellings decodes once. Two distinct files with identical bytes are still different keys, so each gets its own Load and its own decoded TGraphic. The store keeps the graphic as a unique_ptr per entry, so sharing is not possible as it stands. The pasted-copies case, with many side files all of the same bytes, pays for a full decode per copy.

My plan is to have Load, once it has read a file whole, look through the kept entries for one that was decoded whole from the same bytes and take that graphic instead of decoding. For that the entry's graphic becomes a shared_ptr, and each entry records a digest of its bytes. The digest is a hash of the bytes ORed with 1, so 0 can mean "not read whole". The digest and size only pick out candidates. The bytes are then compared: directly for unchecked entries that still hold their bytes, and for checked ones presumably by re-reading the file, which still needs a look. A graphic kept smaller must not be shared, because it was sized for the rectangles of its own names. Load stays free of changes to the store, so decoding ahead on helper threads can still call it.

Edge cases come next. A file of the same size but other bytes has to decode on its own, which the comparison of bytes covers beyond the digest. When one sharing file is rewritten, only that file's entry is dropped and decoded again. The shared graphic lives on for the others because of the shared_ptr. Decoding ahead runs the decoder on several threads, so the test fixture's decode counter must become an atomic.

The test runs the scenario twice, once through Get only and once after DecodeAhead of a, b and other. In both runs a, b and c return the same pointer, other returns its own graphic with its own bytes, and decodes is 2. Count stays 4, since names are still kept separately. After b is replaced, b reads the new bytes, a still reads the old ones, and decodes is 3. The existing helper-thread test writes "pixels" into six files, so it would now share decodings. It needs distinct contents per file to keep exercising real decodes.